The station window needs to stop and start a single slot without touching the other slots. Right now a stop only makes sense for the whole line, yet operators often need to pull one fixture mid-board while the neighbouring slot finishes its own unit. Stopping one slot should end that slot at its next step, count its unit as failed with a "stopped before the end" verdict, and leave the other slot running. Starting that slot again should restart only that slot. The line as a whole should not report itself stopped while any slot is still working.

The existing pty tests drive the station through its job file and then check records and output. The one just before this shows that a signal stops every slot at its next step. A window, though, talks to the Station object directly. It calls StartAll, takes Snapshot views for display, and needs per-slot control. So I need Stop(slot) and Start(slot) next to StartAll and StopAll. AllStopped has to be true only when every slot has ended. TakeVerdicts should return the verdicts queued so far, each one carrying its slot and text.

The behaviour I want is cooperative and per slot. Stopping slot 0 sets a flag that its worker checks between steps. It must not cancel anything shared by the line. The in-flight unit is counted as failed, and its verdict text starts with "stopped before the end", so the window can tell an operator stop apart from a real test failure. Slot 1 must keep going to a pass. I am not reusing the process-wide signal path, because that one is meant to stop everything.

There are edge cases to handle. If the stop lands during a long step like "Full Operation - Programming", the slot should finish or abandon that step before it ends. The StationView state for the slot moves to kStopped only after the worker has really ended, not when the stop is asked for. Restarting a stopped slot must reuse its counters, so failed stays at 1 and passed then climbs to 1. The totals in the view must add up across slots.

For the test, I run two simulators with a 100 ms program time and wait until slot 0 reaches the programming step, then stop it. I check that it reaches kStopped and that AllStopped is still false. I let slot 1 pass, reinsert the board on slot 0 and start slot 0 again until it passes. I then check failed 1, total passed 2, and three verdicts with the stopped one first. Finally StopAll has to bring AllStopped to true. Polling with a bounded loop keeps the test from hanging.